When a user cancels a radio clone or transfer, the serial port keeps waiting out its full time-outs. In the browser these waits have no upper bound. A Cancel should end quickly. A block that is already in flight should still finish, so the radio is never left stopped partway through one.

Today BrowserSerialPort's read waits on qm314_line_wait until the total or interval deadline passes, or forever when neither is set. Its write hands qm314_line_write a budget that is unlimited when the budget comes to zero. Nothing asks whether the user has pressed Cancel, so a silent radio holds the wait for the whole time-out. I mean to give the port a cancel test, a callback set through a setCancelTest override. It matches the one on the Posix port, which suggests the SerialPort interface declares it. Polling the test only once per call would miss a Cancel that comes during a long wait. Cutting the wait off the moment the test says yes would drop an acknowledgement that is already on its way.

So the plan has two parts. The port remembers the first time the test says yes, and from then on a grace deadline caps every wait, using kCancelGraceMs. Before any yes, a read slices its wait into kCancelLookMs pieces and asks the test again after each slice. A read that hits the grace deadline still succeeds with a short count, the same as a time-out. A write whose deadline has already passed fails. Setting a new test clears the remembered deadline. In the header I add the callback, the deadline stored as a double with below zero meaning none, and the <functional> include. The Posix test covers the expected behaviour: after a Cancel, a byte that arrives 20 ms later is still read, and a silent read returns with nothing within 200 ms.